When `--search auto` picks a range where the picture itself is uneven, the host can still write gains that follow the scene and not the stripes. Those gains carve the range's own picture into every frame. Today the guard only compares stripe depth over the searched lines, and the search evens those lines out whatever it chose, so this harm goes unnoticed. The host should judge what the gains leave of the stripe pattern the analysis learnt, across the whole clip. It should refuse to write them, with a clear message, when they leave more than half of that pattern.

Right now the only refusal here is HarmRefusal. It compares the depth before and after over the searched lines and frames. That comparison cannot catch gains fitted to the picture, because over those lines the correction looks flat by construction. The analysis already has a pattern p learnt from motion, AutoChoice::pattern. After correction, column x keeps p(x) × g(x) ÷ 16384. I'll scale that product to a mean of 1 over the measured columns and take its rms deviation from 1 in percent. That is what the gains leave. The same measure applied to p gives the starting depth. Judging at full strength is enough, since a partial strength only blends the input with that result.

There are several edge cases. Columns are cut to the shorter of the pattern and `columns`, and a negative count is treated as 0. Negative gains count as 0. An empty input returns 0 for both figures. A mean of 0 or below, meaning no brightness left, returns 100. The refusal fires only when left exceeds kMaxPatternLeftShare (0.5) times the depth, so exactly half passes and 0 of 0 passes. The message names the lines, the frame count with a plural, the start frame and both percentages. It also says nothing is written and suggests the two ways out. Tests should pin down the inverse (including at half scale) leaving 0, and all-1.0 gains leaving the full depth. They should also cover one column left at 1.0, a negative gain, the cut to fewer columns, the 2.5-against-5 boundary, and the exact message text. The auto_search_figures tool should print this guard's verdict for the auto, hand and default ranges.